When the key is pulled out and plugged back in, the dialog greys its controls and then re-enables them with the key's values. An operator code the user typed but has not yet written is silently lost. Before the key's values replace it, the user should be asked. No other key dialog should discard typed input without asking either.

Today ApplyKeyLost greys everything and clears controlsEnabled_, unless a command is running or the window is closing. When the key answers again, ApplyKeyAnswered just calls EnableAll, which probably refills the operator field from the key. The base window now has a shared lost-and-back flow: DeviceLost, then OfferDeviceRead, which asks only when HoldsUnwrittenEdits says so. I mean to hook this dialog into that flow rather than write its own question. ShowDeviceLost keeps the current greying. RememberShownValues records the operator field's text in an optional. While that optional is empty, nothing has been shown yet, so no edit is claimed.

KeepEditsAsTyped handles a No answer. EnableAll still runs, and then the typed text, operatorEdited_ and revealed_ are put back and the mask is reapplied, so Write Settings still sends what the user typed. After a confirmed write, PagesShowDevice has to make the written code the new baseline. A test should cover four cases. Unplugging, typing and replugging asks the question. No keeps the typed text and the masked or revealed state. Replugging without edits asks nothing. Replugging after a confirmed write asks nothing.